The WebKitGTK backend gives the shared navigation judge less than the Windows backend does. It passes only an address and a gesture. It never says whether a navigation or a refused top-level request came from a server redirect, or that it cannot tell which frame asked. So redirects cannot be weighed the same way on every backend.

Worse, if the page-process module fails to load in a window's page process, the window runs with no request filter and nothing reports it. The backend should report navigations in the same terms as the others. It should also refuse to run a window whose filter is not in force.

Today `on_decide_policy` hands `judge->navigation_action` an address and the gesture bit for navigation actions. For new-window actions it calls `new_window_allowed` with the address, the gate and the gesture. `on_create` repeats that second call, unless the request was just approved. WebKit also says whether an action is a redirect (`webkit_navigation_action_is_redirect`), and we drop that. The Windows side is moving to one portable event carrying address, target, gesture and server-redirect, judged by `navigation_starting`. `new_window_allowed` and the hand-off gate now take that event and decide via `user_asked_for`, which looks at gesture, redirect and own load. The GTK side has to speak the same language, or it no longer compiles against the judge.

I'll build that event in one place, a small helper over a `WebKitNavigationAction`. It fills in the address, gesture and redirect flag. The target is always `NavigationTarget::Unknown`, because the navigation action does not say which frame it is for. Claiming `TopDocument` would overstate what we know. The new-window path then moves the event's address into `approved_new_window` rather than copying a separate string. `on_create` compares against `event.uri` so the "not judged twice" behaviour stays as it is. I'd rather not keep parallel uri and gesture locals that could drift from the event.

The page-process module's refusal report is a bare string today. A refused top-level hop that was a redirect looks the same as a fresh request, so its redirect status is lost. I'll change the payload to a `(sb)` tuple and pass the flag on to `top_level_refused`. The module side has to send that shape too, and it still needs a look. A message of the old type no longer matches and is ignored, while the handler still returns TRUE.

The bigger gap is a silently missing filter. If the module is configured but never loads, nothing stops refused addresses being requested. The plan is for the module to send a ready message when the engine creates the window's page, before any load. `on_user_message` will record it on the window. On `WEBKIT_LOAD_STARTED`, a window with a module directory configured but no ready flag gets a message on stderr naming the window label, directory and module file. It then calls `app.exit(1)` and stops the load. When `web_process_dir` is empty, no module is expected and the check passes. Exiting is deliberate: stopping one load and carrying on would let the next load through with the same missing filter.

While I'm in `on_load_changed`, I'll drop the `WEBKIT_LOAD_COMMITTED` call to `main_committed`. It probably has no counterpart in the judge's new interface, but I should confirm nothing else relies on it. I'll also note that the view's URI at load start is still the old document's, so nobody reads it there expecting the new address. The redirected branch keeps using `main_redirected` as before.

Tests should pin down several things. The judge tests move to `navigation_starting` with events whose target is left at its default, as the GTK backend reports. That includes the case where non-web schemes are judged at once and web schemes wait for main-frame events. `user_asked_for` should grant hand-off for a server redirect only when the redirected request had a gesture. A new-window request without any user signal should be refused by the gate. `top_level_refused` should be exercised with the redirect flag both set and clear. The exit-on-missing-module path is hard to unit-test and probably needs a manual run with a broken module directory.